The cycle's side is not as lean as it should be. The driver's thread is raised to time-critical and restored around every cycle, so each cycle makes scheduling system calls. Nothing keeps the memory the cycle touches resident, so a cycle can page-fault. The accumulators are cleared every cycle, and that work grows with the channel count and sits right before the clients wake. The processor keeper's mode can only be changed by the next driver start. I want steady-state cycles to make no system call beyond the wake-ups. The keeper should follow the user's setting at once, and the thread priority and memory lock should be observable.

Today the driver's thread is raised to time-critical "for the cycle", so bufferSwitch raises and restores its priority on every buffer switch. Those are system calls on the time-critical path, repeated every period. I want the raise to happen once, at that thread's first cycle of a run, and to hold until the run ends. A ThreadPriorityHold member kept on the cycle does this. quiesce releases it after busy_ drops to zero, so the driver's thread gets its own scheduling back while the driver still runs it. Counting the raises, once per thread and run, lets a test confirm that the raise really happens only once.

The second cost is memory. Nothing locks the events' state words, the region header, the slots' fields, the accumulators or the sample halves, so the first touch after a quiet spell can fault. I'll make resume lock these on the request loop, before streaming_ turns on, and have quiesce unlock them. An ordinary user is bound by RLIMIT_MEMLOCK, so I order the ranges by need. The events, the header and the slot fields up to outputSamples come first. Then the accumulators for the created outputs, then the input halves in use, and last the output halves of the slots in use. Whatever fits is locked, and the rest is reported instead of failing. The report lives in MemoryLock, which belongs to the request loop. I copy its wanted bytes, locked bytes and error into relaxed atomics so any thread can read them, and they read zero while quiesced. A shortfall should be logged once, not on every resume.

The accumulators are the third cost. Clearing them each cycle stands between the buffer switch and the clients' wake-ups, and the cost grows with channels. Clearing into a spare set elsewhere would only move the work. Instead I track, per set, a bitmask over created outputs of which ones a reply has reached. The first reply copies into an output and later ones add to it. The hand-over writes silence for any bit still clear. resume clears both sets' masks along with the accumulators. beginCycle must reset the mask of a set nobody mixes into, and the collecting thread sets the bits. Both of these need checking in the implementation file, including the reply copy/add path in collectClientOutput and the converter's silence branch.

The keeper is currently on by default and reads its mode at the driver's start. Programs should take the mode from the user's setting instead, so it starts off until set. Changing it on the request loop should stop the keeper, set the mode, and restart it with the current cycle period if we are streaming. keeper_.start now takes that period. processorKeeper() stays for what auto decided.

The header's thread notes need updating too. The request loop now also owns the keeper mode. The cycle side, after a run's first cycle, makes no system call but the events' wake-ups. Each run locks the cycle's memory as far as the process may. The implementation file also drops thread_priority.h in favour of the header include and now needs the log for the shortfall message.

Tests should pin down several things. An output that no reply reaches in a cycle must be silent even if an earlier client wrote there. I can check that with two clients where one stops, in both collection modes, and look for stale samples on its output. While streaming, exactly one thread should sit at the time-critical FIFO priority, and it should drop back after close. Locked memory in /proc/self/status should rise during a run, though sanitizers distort this. A helper that gives up CAP_IPC_LOCK and lowers RLIMIT_MEMLOCK should show a partial lock reported rather than an error.